Receiving items from the phone costs two copies of every byte when an item arrives in pieces. The parser first gathers the piece into one buffer holding both XML and file bytes. The handler then copies them again into the QByteArrays it keeps, because it only gets raw pointers that are valid during the call. For large files this doubles memory traffic and peak allocation. Handlers should be able to keep an item's XML and file with at most one copy of each byte, however the bytes were cut. An item that came in pieces should be handed over without a further copy.

Today Parse hands OnPackageData two const char pointers, xml and file, each null when its length is zero. If the item lies whole in the current Feed, they point into the caller's bytes. If it came in pieces, they point into m_Body, a single unique_ptr<char[]> sized to XmlLength plus FileLength. Before the handler is called, m_Body is moved into a local so that a Reset inside the handler cannot free it. The handler copies whatever it keeps, and the phone link test does this with QByteArray(X, D.XmlLength). For a pieced item that is a memcpy into m_Body and then another memcpy into the handler's arrays.

The cause of the second copy is that the assembly buffer is one contiguous char array the handler cannot own. I want the pieces copied straight into the buffers the handler will keep. So I split m_Body into two QByteArrays, one for XML and one for the file, each allocated once with Qt::Uninitialized at its exact length. The handler can then take them over by move. I could have kept one QByteArray and given out a slice, but QByteArray can't take over part of another without copying. The XML and the file are kept as separate values, so two buffers is the natural split.

To carry this I introduce a small item object that holds a view and an optional owned buffer per part. Xml() and File() return views. TakeXml and TakeFile return the owned buffer by move when there is one, and otherwise copy the view, which is the whole-in-one-Feed case where one copy is unavoidable. After a take the part reads as null, so a second take yields a null array. The handler signature changes to pass the item by reference. The Count 0 frame passes an empty item, which keeps the old meaning of "both null".

The piece-by-piece copy now has to split at the XML/file boundary. A chunk may end inside the XML, straddle into the file, or lie wholly in the file. I compute toXml as the part of take that still fits before xmlLength, and send the rest into m_File at offset m_BodyFill + toXml − xmlLength. Zero-length parts get no allocation, so their views stay null. When the last piece arrives I exchange both buffers out of m_Body into the local item before calling the handler, for the same Reset reason as before. Reset now clears m_Body by assigning an empty item. A handler that never calls Take simply lets the local item free the buffers when Parse moves on.

Other callers need updating. The header comment and type description, the recorder in the parser tests, and the phone link test all need updating. Any main-window handler probably needs the same treatment, which still needs a look. The memory include goes away and QByteArrayView is added.

A test should pin down, for every chunking, five things. A null view gives a null take. A view into the fed stream gives a take whose data differs from the view. A view outside the stream gives a take with the same data pointer and capacity equal to size, so it was allocated once. After taking, both views are null and a second take is null. The kept pairs must equal the encoded XML and files for every chunking, with frames without items yielding an empty pair. The recorder should also check that the view sizes match the data header lengths.